When a listening socket stops accepting connections, the backend keeps running as if nothing happened. It serves nothing and reports nothing, and it exits 0. Operators and supervisors can't tell that it broke. A failed listener should stop the service and make the process exit non-zero with a message. A second Ctrl-C during a slow shutdown should end the process at once. A watchdog-forced exit should not report success either.

Today serve() subscribes to the signal relay with no handler, so every signal does the same thing: it cancels the context and starts an orderly stop. If that stop hangs, the user has to wait for the watchdog, which prints "shutdown took too long" and then calls std::_Exit(0). That is a success status for a failed shutdown. Nothing connects a dead listener to serve() either. The listener thread returns from listen_after_bind and the service quietly serves nothing. The cleanest fix reuses the existing shutdown path. ServiceOptions gains an on_failure callback that cancels ctx, so a failure wakes serve() exactly as a signal would. Before stop(), serve() samples (*svc)->failed(), and after stop() it returns 1 with a message if it was set. The sample has to come before stop(), because stop() itself is not a failure.

For signals I count deliveries in an atomic. The first signal falls through to the normal cancel. Any later one prints a notice and calls _Exit(128 + signo), the usual shell convention. The watchdog's exit becomes 1. The service still needs to record the failed flag and pass on_failure through to Listener::start. A test should shut down the listening socket and check that on_failure fires exactly once, that failed() turns true, and that stop() does not fire it again.